The output ordering step in the decoder runs on every pass. It orders the output elements of a few dozen items by group rank, then element id, then item position. At the moment it uses a general sort with a three-field comparison, which is more work than such small inputs need. I want this step made cheaper for the usual small pass. The resulting order must stay exactly the same, including how ties between equal rank and id are broken.

Today output_order fills a stack array of Slot records with rank, element_id and index. It skips items whose id is negative, out of range, or not marked output. It then calls std::sort with a comparator that checks rank, then element_id, then index. For a few dozen slots that three-way branching comparator and introsort's overhead dominate. I can pack rank into the high 32 bits and the id into the low 32 bits of one uint64_t key, so a single integer compare gives the same rank-then-id order. The id is already known to be non-negative, so casting it to uint32_t keeps its order. Slots are filled in increasing item index. A stable sort on the key alone therefore reproduces the old index tiebreak without comparing index at all.

An insertion sort is stable when it shifts only on strictly greater keys, and it is the cheapest choice at this size. I use it for n up to 64. Above that I keep std::sort, now comparing key then index, so large passes do not degrade to quadratic time. I considered std::stable_sort, but it may allocate, and the point is a cheap stack path. A test should check that the order is identical to the old comparator's, with duplicate rank/id pairs across items, mixed ranks, and skipped or out-of-range ids. It should also cover n at exactly 64 and just above it.